The boss and actor tests check sound-effect counts only when the sample sound data can be made. Everywhere else they pass quietly without checking anything. That hides real failures: if the sample-data generator is built but makes no sounds, every sound assertion is skipped and the suite still passes. I want the tests to fail when the generator is present and produces no sounds. In a build without the generator, each test should be visibly skipped with a stated reason, not passed silently.

Right now the fixture calls kit_->LinkSampleData() in setup and stores the result in sounds_. Played() returns -1 when sounds_ is false. EXPECT_PLAYED compares only when the count is non-negative, so a missing sound source turns the check into a no-op and the test passes. Several tests repeat this with their own `if (sounds_)` or `if (destroys >= 0)` guards. The cause is that the code cannot tell "the generator was not built" apart from "the generator was built and failed". Both end in the same silent pass.

The build already indicates which case applies, through BRENNIC_DATA_GENERATOR. I will assert on sounds_ in setup when that macro is defined, so a generator that makes nothing fails every test with a clear message. When the macro is absent, EXPECT_PLAYED reaches a negative count and calls GTEST_SKIP with the reason. GTEST_SKIP inside the do/while still returns from the test body, which is what I want. I considered skipping in setup instead. I rejected it because tests that never count sounds would then be skipped too, though they can still run. The test that hand-rolls an EXPECT_GT on destroy counts needs the same treatment, so I add EXPECT_PLAYED_MORE_THAN next to EXPECT_PLAYED.

The other fixture, with LoadSounds(), needs a matching helper that asserts under the generator and skips without it. The per-test `if (sounds)` guards then come off, both there and in the tests that read sounds_ directly. A test should confirm that a generator build with no sounds fails at setup, and that a build without the generator reports the skip reason instead of passing.